Converting typed UTF-8 to Windows-1250 gives up at the first bad spot. It returns false and leaves `out` holding only the text before it. A tool or test that wants to show or compare the rest gets nothing. The whole text should still be converted, with "?" in place of what the code page lacks, as Windows' own conversion writes it, while still reporting false.

Today `Cp1250FromUtf8` decodes UTF-8 by hand. It reads the lead byte, masks it, and folds in the continuation bytes. It returns false at once on a 4-byte lead, a cut or broken sequence, or a code point that `Cp1250Byte` rejects, so `out` is left truncated. The same decoding is written out again in the constexpr `ToCp1250`. I'm moving it into one constexpr `DecodeUtf8` in the header, which returns 1 to 3 for the size or 0 for anything broken. Both converters then share it: `ToCp1250` keeps throwing, and this function keeps going.

In the loop I write "?" whenever the size is 0 or the byte is negative, and clear a `whole` flag, which becomes the return value. The open question is how far to step past a bad spot. A character that decodes but isn't in the code page advances by its full size and gives one "?". An undecodable byte advances by one. So stray continuation bytes, a sequence cut at the end, or a 4-byte character each produce one "?" per byte, not one per character. I accept that because it is simple and never reads past the end. The header comment already describes "?". Tests should cover plain valid text returning true with exact bytes, a missing character giving "?" in place and false with the rest converted, and a cut final sequence and a 4-byte character, including how many "?" they yield.